The check that rejects ungrouped columns in a grouped query decides whether a column belongs to the query by searching its generated SQL text for each source's alias followed by a dot. That text match is fragile. It can blame a correlated subquery for a column of the enclosing query, which is one value per inner group and must be accepted (Oracle returns "NEW YORK3" for such a query). It can also miss a column that really is the query's own. The check should follow which rows an expression actually reads, including ROWID and LEVEL, and raise ORA-00979 or ORA-00937 exactly where Oracle does.

Today `checkGrouping` handles a bare column by translating it with `expr` and testing `isGrouped` on the result. If the column is not grouped, it loops over `scope.sources` and throws when the SQL string contains `src.sqlAlias + "."`. That is an inference from text. It depends on how aliases happen to be spelled and on whatever the column's SQL expands to. A column resolved in a parent scope, or one whose SQL carries another source's alias inside, can be classed wrongly. The real question is which source the column resolved to, and the translator already knows that at the moment it resolves it.

So I want resolution to report the sources it touches. I'll add an optional sink, `m_reads`, a pointer to a vector of `const Source *`, plus a small `read(src)` helper. The helper pushes onto the sink only when a sink is installed and the source is non-null. Ordinary translation pays nothing because the pointer stays null. Only `checkGrouping` installs a local vector, and only around the one `expr` call. A scope guard restores the previous pointer even if translation throws. That matters because `expr` raises ORA errors freely, and a dangling pointer to a dead local would be bad.

Next, the places that resolve a column must call `read`. In `column`, the plain and qualified lookups need to remember the source that matched (`foundIn`) and record it just before returning `found->sql`. The two ROWID paths record the source or table whose RID they use. `objectColumn` records the source whose object-typed column it returns. The check itself then becomes a membership test: it throws only if one of the recorded sources is one of this scope's own `sources` by address. A column found in a parent scope resolves to a parent `Source`, is not in the list, and passes as a constant per group. That is what the correlated case needs.

LEVEL is the awkward one. It is answered from `m_levelSql`, a string, so there is no source to record. I'll keep a `m_levelSource` alongside it, set in `connectByStage` to the walked source whose `sqlAlias` becomes `walked`. It is saved and restored with `m_levelSql` in the `RestoreLevel` guard in `core`, and reset to null before `connectByStage` runs, so that a core without CONNECT BY does not inherit an outer one's source. Recording the walked source means LEVEL counts as the query's own column. So `SELECT LEVEL, COUNT(*) …` is rejected, and `GROUP BY LEVEL HAVING LEVEL = 2` is accepted through `isGrouped`. I should check whether LEVEL in a subquery nested under a hierarchical query resolves as intended. The reset to null probably makes `read` a no-op there, which treats it as outer, and that seems right.

Expressions that read nothing, such as ROWNUM, literals and sequence references, record nothing and pass this check, which is the same as before for anything whose SQL did not mention an own alias. The aggregate, subquery and EXISTS early returns stay as they are. `std::find` needs `<algorithm>`, so I should confirm it is included.

The tests should pin down several cases. The correlated case `d.loc || COUNT(*)` should give "NEW YORK3". A grouped expression `deptno + 1` should still work in HAVING. An ungrouped own column in HAVING should still give ORA-00979. ROWID with COUNT should give ORA-00979. LEVEL without GROUP BY should give ORA-00937. GROUP BY LEVEL with HAVING LEVEL = 2 should return 3. An ungrouped `ename` under GROUP BY LEVEL should give ORA-00979.